Every draw currently ends by switching GL back to the default program and reading back GL errors, and every program use also checks for errors. Each draw therefore pays for redundant state changes and a pipeline-stalling error readback. Drawing should stop paying for state it immediately restores. Error checking per draw should become something that can be turned off.

Today Use calls TGLState::UseProgram and then ReadGLErrors unconditionally. ActivateDefault runs after every draw, and it calls UseProgram(0) and reads errors again. The next draw almost always makes the same program current again, so GL sees a useless pair of switches plus two error queries per draw. The shadow state now tracks a released program that GL still has in use. So in ActivateDefault I call TGLState::ReleaseProgram instead of sending 0 to GL. I gate both error reads behind ContextDrawErrorChecks, the same flag DoDrawPrimitives now uses. When checks are off, ActivateDefault returns right after the release.

The risk is code that depends on program 0 really being current. Uniform setting gets a SyncProgram in GuardVariable. Any other place that relies on the default program probably needs a Flush or SyncProgram, and I still need to check those. Tests should pin down three things. With checks on, a failing use still raises. Re-using the same program after a draw issues no glUseProgram. Setting a uniform after a draw actually reaches GL with the released program made non-current first.